A user should be able to set the Edge field from a `set` step, next to other fields such as ImageWidth in the same step. That way a scripted run can choose the edge width without opening the dialog. Today there is no check that this works, and Edge may well be refused.

The `set` step parses name/value pairs into a description such as "set#40027  6=-2147483648 7=+7; ". Each known field becomes its dialog field number and its value, in the order given. Fields like the ORBIK offsets, MaxSlope and MinPatchSize are already covered, with their refusals. ImageWidth is used by step runs elsewhere. Edge has no case, so I probably need to add it to the table of names the parser accepts, mapping it to field 4. ImageWidth maps to field 0. Edge should go through the same integer conversion as the other whole-number fields. That is better than special-casing it.

The test should pin down that "set Edge 4 ImageWidth 9" yields exactly "set#40027  4=4 0=9; ". That means the pairs keep the order the user wrote, not the field-number order, and the two spaces after the command number and the trailing "; " match the existing cases. I should still check whether Edge needs a range check like MaxSlope's positivity rule. If it does, its refusal message deserves its own case.